A user function whose body uses its parameters many times, say a hundred thousand, takes far too long to define. The time grows with the square of the body's length, and a position table kept for every body character costs memory on top. Such definitions should be prepared in roughly linear time. Calls must give the same results, and error positions must still point into the body as written. Separately, a control character or the end marker in a function's name or parameter list is accepted today. It should be refused with the usual "Invalid functions" message, as it already is in a body.

Today Prepare substitutes each parameter in a loop. It calls FindWholeWord from the start of WorkBody, replaces the hit with the one-byte placeholder, and searches again from the start. Each search and each replace is linear in the body, so a body with many uses is quadratic. Alongside this it keeps bodyPositions, an int for every body character built with iota, and erases a slice of it on every replacement. That is a second quadratic cost and a full-size vector kept in TPreparedBody just so BodyPosition can map a WorkBody index back to the body.

For the substitution I want one pass per parameter, using a prefix-border (KMP) scan so each text character is read once. The pass compacts in place as it writes placeholders, which keeps it to one pass. The hard part is matching what the stepwise loop produces, not just "every whole word". A placeholder is not a word character, so a replacement can make a neighbour whole. The occurrence starting right where a replacement ends now starts a word. An occurrence that was blocked only because its next character was a word character becomes whole once that character is a placeholder, and that can chain leftward. So while scanning I mark occurrences that start a word but are followed by a word character. When a real replacement lands, I walk back over contiguous marked occurrences and emit one placeholder for each. Hits that overlap the last replacement are skipped, just as a fresh search would not see them. The function must also say whether the word occurs at all, whole or not. That keeps the old `WorkBody.find(param) == npos` meaning of ParamMissing.

For positions I want something sparse instead of a per-character table. WorkBody differs from the body only at placeholders of parameters longer than one character. So I record, for each such placeholder, its WorkBody index and the running extra length. BodyPosition then binary-searches for the last shift strictly before the requested character and adds its Extra. A placeholder itself maps to the start of its name, as before. Past the end, the last Extra equals the body length minus the WorkBody length, which is what the old BodyLength arithmetic gave. TPreparedBody therefore loses BodyLength and BodyPositions and gains the shift list. The header and any other user of those fields still need a look.

Two smaller points. The MaxParameters check now runs inside the split loop. A list with one name too many is refused before the rest is split off, instead of after all of it is collected, and the limit itself is unchanged. In the constructor I release the line's copy before Prepare makes WorkBody, to lower the peak for huge lines. HasControlCharacters also runs on Name and ParamText. A byte below 32 in a parameter name would otherwise be taken for a placeholder, and a name holding one is never what a call gives.

Edge cases: the word found at index 0; an occurrence directly after the previous replacement (at == done); occurrences running to the end of the text; and a parameter that occurs only inside longer words, which must still count as present and leave the body untouched. Empty WorkBody and one-character parameters produce no shifts.

Tests should check several things. A long body of alternating x and yy uses must prepare to the expected WorkBody and evaluate correctly, and a division by zero at its end must report the body-relative position. A randomized comparison against a stepwise model of the old loop should check WorkBody, every position and ParamMissing. Control characters, including 127, in the name, before it, and in the parameter list must all be refused with their message.